A desktop notification about a changed document can only bring the window forward or open the document. Users want to jump straight from the notification to what changed in that document, so they don't have to find it in the list and ask for the changes view by hand.

Today OnNotificationAction returns early for BringForward. Otherwise it looks up the announced document by name, because the list may have been sorted or edited since the notice went out. If the name is still there it calls OpenRecord, so every other action ends up as Open. The notice composer is gaining a "Show Changes" action, offered only for Changed findings and carrying a new ShowChanges command. This handler has to tell that command apart from Open. If the document is gone, it should do nothing, for both commands.

I don't want to build a second path to the change view. I'd rather run the existing ShowChanges command, which acts on the selection. So I first call Activate to bring the window forward. Then I clear every selection and select only the announced document's row. That way a row the user had selected earlier isn't carried into the view. commands_ may be unset, so I guard that. The test should check that the window came forward, that only the announced row is selected, that ShowChanges ran exactly once, that no URL was opened, and that nothing ran once the document is deleted.